When a table's order is reloaded, or a closed bill is reloaded, any line whose menu line has since been disabled is silently dropped. The same goes for a line whose code no longer reads as a four-digit code, or whose menu line was taken off the menu. The bill then closes for less than what the kitchen was sent, and the receipt total no longer matches the stored order items. Every stored line should be billed whatever became of its menu line. Each should show a name and stay on its own line. If a line truly cannot be read back, the load should fail rather than quietly shrink the bill.

Today `TBon::addStoredLine` looks up the stock id. Any result other than Found makes it return false. When the lookup succeeds it still rings the item again by code through `newItem(..., false)`, and that refuses a disabled item or a code that no longer reads back as "0013"-style digits. The callers in the database layer, `loadTableOrder` and `reloadClosedBill`, ignore the return value, so these lines just vanish. A kitchen order holding code 12 then loses it once the back office disables 12, and `tbl_bon` ends up summing to less than `tbl_rorderitems`.

I am not keeping the ring-by-code path. A stored line was already sent, so I build the item straight from the lookup with `itemOf`. Only Unavailable, a real read failure, still returns false. If the result is Missing, I make a placeholder item carrying the stock id and a name such as "Артикул N", so the bill line is never nameless. If the code is not positive, I give it `-stockId`. No key can ring that code, and it keeps the line from being merged with another item's line. On the database side a private `TDBase::addStoredLine` wrapper throws `connectionLost` when the bill refuses a line, so the load fails loudly instead of producing a short bill.

The unit test should cover a disabled item, a recoded item and a deleted item, plus one ordinary line. It should expect four separate summary lines, a total of 26.7 and non-empty names. A storage test should send codes 12 and 1, disable 12, reopen the table, add code 5, close with a receipt, and check that the bill total equals the order-items total.